The MIDI port calls now report failure through their return values rather than by throwing, but this fuzz harness still ignores what its setup calls return. A refused sysex buffer count or a failed port open would go unnoticed, so fuzzing would carry on in a broken state. Setup failures should stop the harness right away.

The harness constructor sets the input's capacity to 64 and its sysex buffer count to 32. It then calls link.openPorts() and checks link.input().isOpen() with FUZZ_CHECK. Now that setSysexBufferCount and openPorts return a result, dropping that result hides the real failure. At best, the only sign would be the later isOpen check, and that says nothing about the buffer count. I will wrap both calls in FUZZ_CHECK, the same way the harness already treats isOpen, so the fuzzer aborts at the exact step that went wrong.

DeviceLink itself casts the buffer-count result to void, noting the port is closed there so the value is always taken. I could do the same here, since this call also comes before openPorts. But a harness should assert its assumptions rather than rely on them, and checking costs nothing. The other harness and most of the test rigs are being treated the same way, with FUZZ_CHECK or EXPECT_TRUE, while the CLI rig hands the result to succeeded. The point to pin down is that a harness built with a closed, valid port passes all three checks.